Sync trusts the server and the local data too much. A calendar server that was wiped, or local rows that vanished, makes the next sync delete everything on the other side, even in an automatic run that nobody watches. A server can redirect the request, which carries the password, to another host. It can send an endless or enormous reply, name events outside the calendar, or return XML that declares entities. A mistyped URL gets only a vague error. Each of these should end with a clear reason, and large deletions should wait for the user's yes or no.

Today the test's `sync` helper always runs the engine against the Radicale calendar and starts it with only an account. The engine now takes a `Confirm` callback and reports how many deletions it spared on each side. So the helper needs two new parameters. The first is an answer: -1 means an automatic run that asks nothing, 0 and 1 mean the user said no or yes. The second is an optional calendar URL, so one test can point at a server of its own. The one-line summary gains " spared x/y" only when something was spared, so every existing expectation stays as it is.

Radicale never misbehaves, so I need a small `Peer`: a `QTcpServer` on localhost. It gathers each request up to its Content-Length, records it, and answers with a test-supplied function. With `dripMs` set, it writes the body one byte per timer tick. For each hostile case I use two of them. One is the configured server. The other is the "stranger" that redirects point at, and it must end up with an empty request list. I also check that the configured server did get the Basic credentials, which proves the password went where it should and nowhere else. A `multistatus` helper builds 207 replies with an optional prolog, which covers the DTD case.

Waiting the real limits of two minutes and 32 MB is out of the question, so the tests call `Http::setLimitsForTests(1000, 1 MB)`. `cleanup` puts back `kDeadlineMs` and `kMaxReplyBytes` so that no later test inherits the short limits. The rows pin down several cases. A 307 to another port and a 301 to https both name the refused target with its scheme. A 308 to the same path loops until the redirect limit and gives "サーバーが転送を繰り返しました". An oversized body is cut whether its length is announced or only ended by Connection: close. A dripping body ends by the deadline. An entity declaration is refused before anything is read.

For hrefs, the fake server lists `/other/old.ics` and `/cal/../other/x.ics` next to `/cal/in.ics`. Sec.mdb is also seeded with a SYNC_ITEM and SYNC_LINK for `/other/old.ics`, as an older version might have left them. The expectations are one received row, "中", and no request whose text contains "/other/" at all. That covers both the fetch and a DELETE for the stale link, which `insideCalendar` is meant to filter.

The mass-deletion tests cover both directions. The server side is emptied by DELETE plus MKCALENDAR, as a wiped server would look. The local side is emptied by deleting PLAN_DAT. An automatic run sends nothing, deletes nothing, and returns the engine's explanation, and it does the same on the next run. A "no" spares everything. Afterwards, with the server emptied, nothing is sent twice. With the rows gone locally, the eight events come back. A "yes" carries out the deletion, and the next run is quiet. I check the row and event counts at the end. The policy function gets its own table. Five of five is not held, six of six is held, six of twelve is not held, seven of twelve is held, and a single deletion is held when the other side was emptied. The threshold is probably "more than five and more than half", and those rows fix its edges.

Finally, the window test for 「同期設定」 now types three bad URLs in a row: an ftp scheme, one with a space, and one with port 99999. Each must produce its own message, in order, because `urlProblem` now names the fault instead of only saying the URL is invalid.